Restoring work after a crash is tied to the list window: the recovery session can only put an abandoned file back into a full window, and tests stub the start-up question through a process-wide global that each one must remember to reset. I want recovery to work on the editor session itself, with or without a window, and tests to answer the question through the same fake used for the other prompts, with no global state to clean up.

Today `RecoverySession::offerRestore` takes a `frmEqs&` and calls `AdoptList` on it. The question is asked by `ask`, which checks a static `promptSlot()` set via `setRecoveryPrompt` and otherwise builds its own QMessageBox with Restore, Discard and Not now buttons. So the recovery code depends on the list window, and tests have to install and clear a global handler. The Recovery fixture clears it in TearDown, and the kill test clears it by hand after the call.

I will pass the `EditorSession` instead and call its `adoptList` with the list and pair path. `ask` will hand the question to `CurrentPrompts().recovery(parent, question)`. The message box and the `RecoveryAnswer` enum probably belong with those prompts now, which is worth confirming. I will drop `setRecoveryPrompt`, the private `restore(frmEqs&, ...)` declaration and the include of frmEqs.h. `main` will pass `window.session()`.

The tests will set `fake.onRecovery` and call `offerRestore(window->session(), nullptr)`. They should still pin down the existing behaviour. A file another running editor holds is never offered. Later keeps the file. Restore adopts it and removes the old file only after `writeNow()` succeeds. Discard removes the file. A damaged file is set aside.